The test extension has no way to exercise the per-module state facility from Python. Tests cannot yet check that Python objects stored in module state are visible to the garbage collector and get cleared with the module, or show what goes wrong when a field is left untracked. Python-callable entry points for this are needed.

The test module's declare_functions currently binds helpers such as kind_check and import_class, but nothing touches ModuleState from common/module_state.hpp. So I add two small state structs and bind two functions. HeldState wraps every object in Held, including a Held<nb::str> with a default value, so a test can store two arbitrary objects on a target module, probably build a reference cycle through them, and then check that collection frees them. HalfHeldState keeps one Held field and one plain nb::object. The plain field is deliberately left untracked, as its comment says, and serves as the contrast case.

Each ModuleState gets its own attribute name, "_held_state" and "_half_held_state", so the two cannot collide on the same target module. hold emplaces and then moves the arguments in. hold_half only emplaces. Tests should pin down that a cycle running through the held fields is collected once the module is dropped. They should also check what happens when emplace is called twice on the same module. That behaviour depends on ModuleState itself and still needs a look.